Formatting Python datetimes into date text is a hot path, and it does more work than it needs to. Each year goes through a general digit loop into a scratch buffer and is then copied. Every object, even a plain exact datetime, also goes through the isinstance protocol call. Most documents hold ordinary four-digit years and plain datetime instances, so that common case should be cheap. The output text must not change, and behaviour must not change for subclasses or for objects that claim to be datetimes through __class__.

Today `put_decimal` writes digits backwards into a ten-char stack buffer, walking from `std::end(digits)`, then memcpys them to the output. `format_date_text` uses it for the year, while month and the other two-digit fields go through `put_two_digits`, which copies one pair from the `digit_pairs` table. In `date_time_rule`, every object gets `PyObject_IsInstance` against `DateTimeType`. Only after that does the rule compare `Py_TYPE(obj)` with the real layout, so a `__class__` claim is honoured but the fields are still read from storage.

For the year, the common case is 1000 through 9999. That range splits exactly into two table lookups, `year / 100` and `year % 100`, with no loop and no scratch copy. I'll put that in a small year writer and fall back to `put_decimal` outside the range. The fallback must still print a year below 1000 without padding, exactly as now, so the text stays the same. I'll also rework `put_decimal` to count the digits first and write them straight into `out` from the end. That drops the intermediate buffer and the `<iterator>` include, and it returns `out + digits`. Its value is a year in practice, so it stays under ten digits. The zero case still yields "0" because the count starts at 1. I'll also add a comment on `put_two_digits` saying its value must be below 100.

For the type check, if `Py_TYPE(obj)` is exactly `DateTimeType`, isinstance would answer true without consulting `__instancecheck__` or `__class__`, so I can go straight to `convert_date_time`. Subclasses and proxies still take the full isinstance path, and the layout check that follows is unchanged. `own_type` just moves earlier so both checks can use it. I'm not using `PyType_IsSubtype` as the shortcut.

Tests should pin down the year output at 999, 1000, 9999 and 10000 if the datetime API allows it. They should cover years 1 and 9 to check there is no padding, and a typical year next to months and days. They should also check that exact datetimes, datetime subclasses, and objects faking `__class__` behave as before, including the type-mismatch error.